When the registry names the Sheltra COM library by a relative path, CoGetClassObject and CoCreateInstance refuse it. They report only "class not registered", with nothing saying why. Users then cannot tell that reinstalling or re-registering the library by its full path would fix it. The refusal should be reported as its own error. It should say which registry file and which path caused it, so the report control can tell the user what to mend.

Today, when CoGetClassObject finds an InprocServer path that is empty or does not start with '/', it returns plain REGDB_E_CLASSNOTREG. That code is the same as for a class that has no entry at all, and it leaves no error information behind. The untrusted-library case already goes through ReportError with a description, so the relative-path case gets the poorest message even though its cause is clear. I want a distinct code for it. Windows has CO_E_BAD_PATH (0x80080004), so I add that constant to the header and return it through ReportError. The description names registry::FilePath(), the GUID and the quoted path, and asks for the library to be registered again by its full path. The header comment on CoGetClassObject has to list the new result and say that the error information carries these details.

The caller that turns failures into user messages, ThrowNotMade, needs its own branch for CO_E_BAD_PATH. That branch gives a Japanese message telling the user to reinstall or re-register with regsvr, with the reason appended. Otherwise the refusal falls into the generic message for a control that could not be made. The activation test should set a relative path such as "libm.so.6". It should clear the error info first, then expect CO_E_BAD_PATH and the exact description text. It should also keep checking that a class with no path still gives REGDB_E_CLASSNOTREG.